When the meter's serial line flaps while nobody is at the screen, every new outage opens another warning box on top of the unanswered one, and each box is its own nested loop. Also, if the port is reconfigured during an outage to a port that cannot be opened either, the new reason is never shown. I want one loss box at most, always showing the latest reason.

Today `ReportPortLoss` returns early whenever `m_bPortLost` is set. A changed reason inside the same outage, such as a reconfiguration to COM2 that cannot be opened, therefore never reaches the user. When the port comes back and is lost again, the flag has been cleared, so a fresh `QTimer::singleShot` opens another `AfxMessageBox` over the one still standing. A flapping line stacks one nested loop per outage. I'll keep the deferred open, because showing the box inside the timer handler would stall polling, the counts and the reopen attempts. I'll also remember the last reason shown and return early only when the outage is already reported and the reason is unchanged.

To update a box that is already open, I need a pointer to it. I'll give `AfxMessageBox` an overload that fills a `QPointer<QMessageBox>` while the box runs, so the pointer goes null when the box closes. If a box is standing, I set its text and return. The deferred lambda reads the stored reason when it runs rather than capturing it, and it checks the pointer again, because another loss may open or change a box before the lambda fires. A test should run five outages under one unanswered box and check that only one box appears, that it ends up showing the last reason, and that the count still reaches 6. It should also cover a reconfiguration to a port that cannot be opened.